When an image fails to load, the game gets back an empty image and nobody learns why. Missing files, files that cannot be read, files that are not PNG, and damaged PNG data all look the same. Sounds and movies now give a reason when they fail to load, and images should too. The reason should be reported once, when the image is taken. It should be the same whether the image was announced ahead and read by the worker pool or loaded directly, so broken content can be found without a debugger.

Today `GfxAnnounceImage` marks a job done, with no worker, when `ImageReadBytes` returns false or the bytes are empty. `ImageLoaderTake` returns an empty `DecodedImage` on a read failure in the direct path, or hands back the job's image in the announced path. Neither path keeps a cause. `ImageReadBytes` now returns a `LoadFailure`, and `ImageDecodePng` fills `failure` with `kNotPng` or `kBadData`, so the cause exists. It just has to be carried to the caller.

At announce time I store the read result in `job->image.failure`. A read failure keeps the job done with no worker, as it is now. An empty file also needs no worker, but calling `ImageDecodePng` on it inline gives it its reason (`kNotPng`, since it is shorter than the signature) without a special case. I report in `ImageLoaderTake` rather than at announce time. The load is judged when the game asks for it, and an announced image that `DropAnnounced` discards is never taken. To report once on both paths, I restructure `ImageLoaderTake` so that both branches end in a single `ReportLoadFailure(path, image.failure)`. A successful load carries `kNone`, and I still need to check that `ReportLoadFailure` stays quiet for it.

Tests should check four cases: a missing file reports not-opened, an empty file reports not-PNG, a PNG cut after the signature reports bad data, and a good image reports nothing. Each should give the same report through the announced path and the direct path, and the direct path is also what runs when `gPool.workers` is at most one. `VidDecodePng` only compares against `kNone` and stays silent.